An install takes long enough that we want to know which part of it is slow, and today nothing says. The installer prints and logs each step, but never how long one took, so finding the slow part means guessing or stopping a run by hand. Please add a `--timings` option. At the end of a run it should print one line per step on standard error, "step NAME SECONDS", in the order the steps ran. Normal output and behaviour must not change when the option is not given.

Today `installer::run` calls `choosedisk` and then walks a braced list of member-function pointers (partition, buildvolumes, makefilesystems, mountall, restore, copydataset, stamp, writeconfig), stopping at the first result that is not `e_ok`. After that come the unmount, and the volume-group deactivation when the group was created here. `main` then logs the exit code and calls `logcore.drain()` so every queued line reaches the file. None of this records time, and since the steps are called through that anonymous list, there is no name to attach a duration to.

The list already runs every step through one call site, so I turn it into a table of name and member pointer pairs and send each entry through a small `timed` helper. The helper reads a clock before and after the call and appends the pair to a vector member. `choosedisk` goes through the same helper under the name "discover". Changing each step function to time itself would spread the same few lines over eight places, so I don't do that. Unmount and deactivation are not member-pointer calls, so I time them inline where they happen. The names are string literals, so storing `const char*` is fine. I use `CLOCK_MONOTONIC` through a `now()` helper so a clock adjustment during an install cannot produce a negative or inflated duration. That needs `<time.h>`. I should check whether `<vector>` and `<utility>` are already pulled in.

The drain of the log queue happens in `main`, after `run` returns, and it may well be one of the slow parts. So the installer must be a named object in `main` rather than a temporary, and the printing happens there. I read the drain's end time only after the step lines are printed, so the printing itself is counted in the drain's time. The lines go to standard error because standard output already carries the "would:" and step messages, and someone piping those should not get timings mixed in. I don't write the timings into the log either, since the drain's own time cannot reach a log that has already been drained.

Some edge cases decide which lines appear. If a step fails, the loop breaks, so later steps get no entry. A failed discover leaves only "discover" and "drain". A dry run returns before the unmount, and so does `--keep-mounted`, so neither prints an "unmount" line. "deactivate" appears only when the run succeeded, the unmount was clean and this run created the group. In every case, including failures, the lines still print when the option is set, because `printtimings` runs after `run` returns regardless of the exit code. Durations are printed with three decimals.

Besides the code itself, the option has to be parsed as a flag that takes no value, next to `--keep-mounted`. The usage text and the header comment also need it. The usage string needs rewrapping to stay within the line width.

A test should pin down three things. Without the option, standard error gets no "step" lines. With it, the names appear in run order with "drain" last. And a step that fails cuts the list at that step, while a dry run has no unmount line. The seconds themselves vary, so the test should check only that each line has the form "step NAME SECONDS".